The preview-mode test checks what the saver draws inside the test's host window by capturing that part of the screen. The host frame and its STATIC child can paint over the saver's child window, so the capture may not show preview 0. The host should leave the embedded preview's area alone, so the picture check depends only on what the saver draws.

PreviewHost creates a top-level frame with WS_OVERLAPPEDWINDOW | WS_VISIBLE and a STATIC child with WS_CHILD | WS_VISIBLE. The saver, started in preview mode, creates its own child window inside host_. Neither host window has WS_CLIPCHILDREN. When the frame or the STATIC control repaints its background, it paints over the area of its children, including the saver's preview window. The test then samples host_rect and compares it against Preview(0), and the result depends on which of them painted last.

The simplest fix is to add WS_CLIPCHILDREN to both windows. The frame then skips the STATIC host, and the STATIC host skips the saver's child. I could instead have the test wait longer or repaint the preview. But that treats the symptom and leaves the race. The style is the usual answer for a container that embeds another window.

The test should still check the preview's size against kWidth and kHeight, and it should check that the captured host is closest to preview 0. Under Wine the child of another process is probably never drawn on the screen at all, so the picture comparison needs to be skipped there. That means a helper that detects Wine.